The window benchmark reports a single time for opening a large file, from LoadGedFile until everything is done, and one largest thread gap for that whole span. Loading now ends with the subject list, and the list's search and counts arrive afterwards. So that one number no longer shows when the user first sees the list. The benchmark should report how long it takes until the list is shown and painted, and separately until its search and counts have come, each with its own largest gap. It should also report how long the progress bar sat on one value, because a bar that stalls looks like a hang.

Right now the benchmark starts a clock and a TGapWatch. It calls window.LoadGedFile(big), then WaitForWork(), then processes events, and prints one elapsed time and one gap. That made sense when the load's work read the file, built the TSubjectSearch and collected IdsOfManyIndividuals all on the same background step. The main form now has the load hand back only the open file. A separate listExtras_ maker produces the search and the status bar counts, and WaitForWork loops until both the task and the extras maker are idle. Measured the old way, the number lumps together two moments that the user experiences differently.

To split them I wait on window.Busy(), which reports only whether the task is running. I pump events in small slices with processEvents(AllEvents, 5) until it goes false. That covers the load step plus its done handler, which shows the list. A forced window.repaint() then includes the cost of painting the list in the first figure. I record the elapsed time and stop the gap watch at that point, restart the gap watch, and then call WaitForWork and processEvents as before for the second figure. Both stages are still measured from the same clock start, so the second figure is cumulative, and the printout says so: "the list shown in X s, its search and counts in Y s". Using Busy() and not inventing a separate hook keeps the benchmark on the public surface the form already exposes.

The progress bar matters because a long read can look frozen even while the thread keeps answering. I'll add a small watcher, similar in shape to TGapWatch. It finds the QProgressBar named "StatusProgress", samples it on a 10 ms timer, and records the longest time the value stayed the same while the bar was visible. It also keeps the value at which that happened, shown as a percent by dividing by ten, since the values are thousandths. A hidden bar counts as -1, which resets the clock, so time spent hidden or not yet started is never counted as standing still. Stop() takes one last sample before stopping the timer, so a stall that runs up to the end is still caught. I stop it once the list is shown, because the bar belongs to the load step.

One edge is the lookup itself: if the object name ever changes, findChild returns null and Look() would dereference it. For a benchmark I accept that it fails loudly. The header comment needs updating to describe the three figures, and QProgressBar has to be included. Memory and subject-count reporting stay as they are.

Beyond the benchmark, it should be verified that the search box behaves while the search has not yet arrived. TSearchBox now shows every line, with "searching…" when the query has words, until SetSearch is called. WaitForWork must not return before the extras have been applied, or the typing measurements that follow would run against a list with no search.